The main-window screenshot should show the puzzle exactly as its file loads. Today the capture types extra text into the last question, which changes the document, and it can leave the question list scrolled away from its first entries. We want a clean, repeatable image.

The capture first selects the row at `form.editor().doc.questionCount`, the entry left for the question still to be finished. It then types a question and the answer "pond" with `QTest::keyClicks`, and only after that selects row 4. The typing edits the document, so the image depends on how the editor handles those keystrokes. Selecting that late row also probably scrolls `lstQuestion` down. Moving to row 4 afterwards does not scroll it back, so the top of the list may be out of view. The window's layout and default width are changing elsewhere, so the image is being retaken anyway.

I will drop the typing and the first selection. I will select row 4 and then scroll the list to the top explicitly, rather than hope the list's scroll position behaves. The event-processing loop stays before the grab. If a data file has fewer than five questions, row 4 probably just isn't selected, so the file passed in needs at least five. A check should confirm that the PNG is saved, that the list starts at its first row, and that row 4 is highlighted.